Every call a page makes through the bridge reaches the shell the same way, whichever document made it. The shell cannot tell a call from the top page apart from one made inside an embedded frame, and it does not know the caller's origin. So it cannot limit the bridge to the top document and to frames whose origins the operator lists in `page_frame_origins`. The shell should learn, for each call, whether the caller is the top document and what its origin is. Any call whose caller cannot be determined should be treated as coming from a frame with no origin, and that frame may do nothing.

Today the injected script's `post` sends `[key, message]`. `Unwrap` checks the key and hands back element 1, and nothing else describes the sender. The key only shows that the message came through this script's channel. It says nothing about which document called. `InvokeBridge` is gaining a context with the caller, the host's top document address and the parsed `page_frame_origins`, and it will return `Refused` when `BridgeCallAllowed` says no. For that, the parser needs a way to pull the caller out of each posted message.

On the script side, I record the caller at the moment of each call, not once at injection. I capture `window` and `window.location` at document start, while the page has run nothing yet. Per the comment I'm writing, the engine does not let the page redefine the top document or the location. At call time I compute `self.top === self` and `loc.origin`. Each read sits in its own try, and the defaults are `false` and `'null'`, so an odd read gives the least-trusted answer. The result goes into a third slot: `[key, message, [top, origin]]`.

On the host side, a new `BridgeScript::Caller` reads slot 2. It starts from `{false, "null"}` and takes values only when slot 2 is an array holding a boolean and a string. The origin string is converted to CP936 through `TextCodec`, to match the rest of the shell's strings. Each fetched JSC value is unreffed, and a null string from `jsc_value_to_string` falls back to `"null"`.

Tests should cover the cases that must fall back to the default:
- a missing posting, a non-array, and a missing third slot;
- a third slot that is not an array, or has wrong types;
- a well-formed pair, checking the values round-trip.

The allow/refuse decision itself probably belongs in the `InvokeBridge` tests.